The in-process benchmarks for a full read and a full write of the largest codeplug build a LinkEngine directly. For the write, they also call EncodeAllForWrite themselves. Elsewhere, transfers now run as jobs: the commands run the write job, which makes its normalising edit of the document, encodes everything and then transfers. The benchmark no longer times what a user's write actually costs, and it drifts from how the simulator runner and the tests drive transfers. It should measure the read and the write the way the commands run them, and keep the same 2 s target and the same checks on the result.

Today FullReadInProcess makes a TransferRequest of kind ReadCodeplug, hands it to a LinkEngine together with the CommImage's CommData and WriteBlockMap, and passes that engine to sim::RunInProcess. FullWriteInProcess copies the source codeplug and calls EncodeAllForWrite on it, storing the result in request.encodeAll. It then builds an engine the same way. Both benchmarks read framesSent from engine.statistics(). Transfers are moving to jobs, and the tests now pass an EngineJob to RunInProcess, so the benchmark has to follow that shape. The write side matters most: the commands run CodeplugWriteJob, which edits the document, encodes and transfers. Hand-building an engine leaves out the normalising edit and does not follow the command's path.

For the read I wrap the same request in an EngineJob with the image's buffers and hand the job to RunInProcess. framesSent now comes through job.engine()->statistics(). For the write I keep the simulator construction and a fresh Document(source) outside the timed section, under PauseTiming. Inside the timed section I build CodeplugWriteJob(document, {}) and run it. This puts the edit, encode-all and the transfer all in the measurement, which is what the header comment should now say. I could also keep calling EncodeAllForWrite and pass it as the encode callback of an EngineJob, the way the noisy-write test passes its encoder. That would still skip the document edit, though, so it would not match the command.

The Document has to be rebuilt on every iteration, because the write job edits it. Reusing one document would make later iterations time a codeplug that is already normalised. I should check that engine() is non-null once RunInProcess has returned for both job types. It probably is, because the job creates its engine when it starts. The include changes from transfer/codeplug_transfer.h to transfer/codeplug_jobs.h, and I need to confirm that EngineJob, CodeplugWriteJob and Document all come through that header.

The existing checks pin down what matters. The read must succeed. The write must succeed, and afterwards radio.image() must equal largestRadioImage(). If the normalising edit changed the encoded bytes, that comparison would fail, so it also checks that the edit leaves the largest codeplug intact.